Our line arena keeps every line in one growing buffer. A view returned by Line is only good until the next Append, because the buffer can move when it grows. Growing also copies everything, so peak memory during a large harvest can be well above the text itself. Each line also carries an eight-byte offset. I want views that stay valid as long as the arena, a peak close to the stored bytes, and a smaller per-line cost.

Right now LineArena holds one std::string text_ and a std::vector<std::size_t> ends_ marking where each line ends in it. Bytes is simply text_.size(). When text_ outgrows its capacity it reallocates. That copies every byte so far, holds old and new buffers at the same time, and leaves any string_view from Line pointing at freed memory. The header comment even warns callers of this. Reserving up front doesn't help, because we don't know the total. A vector of owned strings per line would fix view stability but costs far more per line than an offset. So I'll keep the bytes in blocks of a megabyte, each reserved once and only filled within that capacity, so a block never moves. A line longer than a block gets a block of its own.

Since offsets are now within a block, ends_ can shrink to std::uint32_t. A parallel firstLines_ records the first line index of each block, so Line can find the block by binary search and the start from the previous end, or zero at a block's first line. Bytes needs its own counter, bytes_, since there is no single buffer any more. The Line, Window and Append definitions in the source file must change to match. I also need to decide what a line too long for a 32-bit offset does, because the long-line path makes that reachable. A test should fill several blocks with lines of varied lengths, including one just over a block and one several blocks long. It should take a view early and check it still reads the same bytes after all the appends. It should also check that iteration returns every line and that Bytes equals the summed lengths.